The variants command writes PNGs but gives no control over how they are saved. The convert and recolour commands are gaining --stamp-time and --best for their PNG output. Variants should accept the same two flags and honour them, so all three commands save PNGs the same way.

VariantsOptions today holds only the source colour, the input, the -d folder, the --sheet path and the sheet's zoom. There is nowhere to keep PNG save choices. ConvertOptions and RecolourOptions each get a TPngSaveOptions member from png/png_save.h, filled by --stamp-time and --best. I'll give VariantsOptions the same member and include that header here. I won't add two loose bools instead. That keeps the three commands alike and lets one struct go through to the saver unchanged.

Adding the field is not enough. AddVariantsCommand probably needs to register the flags, likely through the same AddPngSaveFlags helper recolour uses, and maybe the kPngOutputHelp footer. The run code then has to pass options.png to every save, both the per-colour files under -d and the --sheet image. A test should check that --best and --stamp-time are accepted and reach both kinds of output. Without them, the output should come out as before.